The mail clients can only talk to servers in plain text. Many servers now accept mail and logins only over TLS, either from the first byte or after an upgrade on a plain connection, so these clients cannot reach them. I want the socket layer to be able to run a connection over TLS. It must keep the same time limits, cancel handling and error events as plain text, and it must check the server's certificate, with a way to accept specific certificates by fingerprint. The SMTP client also needs to see every line of a multi-line reply, such as the extension list, and to send a group of commands in one write.

Today TagSocket works on a bare descriptor. Reads go through rbuf_, which holds received bytes that have not been read yet. Every wait is a pumped poll, and it honours the TTimeCounter limit, cancels and OnError. ReadReply returns the code of a reply's first line and keeps only its last line in LastReply, so the lines in between are lost. SendLine writes one line. When Server names no port, Open takes the port from ServiceName and DefaultPort and nothing else. A client that wants a different port for a TLS service has no hook to supply one.

I want TLS to live inside TagSocket rather than in a stream wrapped around it. Otherwise the handshake and the encrypted reads and writes would block outside the pumped poll, and the limits, cancels and OnError/ESocketError events would no longer apply. So I am adding a TTlsChannel held in tls_, and StartTls runs the handshake on the connected socket within one time limit. When the library asks for readability or writability, WaitForTls waits for it in the same Wait. RaiseTlsStepFailure turns a failed step into one of these, in order: a cancel, an exception the channel's gate recorded, a socket error that closes the socket, or, in every remaining case, the library's own text. In that last case nothing more can cross the connection, so I need RaiseErrorText. It fires OnError, closes the socket and throws with whatever text the handler left. Secure() tells callers whether the connection is running over TLS.

WaitReadable has two traps. Decrypted bytes may already be sitting in the channel, and they produce no event on the socket. So when HasPending() holds, WaitReadable must return at once instead of waiting for the next record. A TLS read can also need to write before it can continue, and tls_wants_write_ records that case so the wait is for writability instead. Close shuts the channel down and clears that flag before it releases the descriptor.

The certificate check covers the host part of Server, an optional ca_file and the system store. If the check fails, the connection is accepted only when the certificate's fingerprint is in the trusted list. Otherwise StartTls closes the socket and raises ECertificateError. I keep peer_certificate_ after a failed check and after close, so a user can see what was presented and decide whether to trust it. Open clears it, so the certificate shown always belongs to the current server or there is none. Any bytes already in rbuf_ before the handshake are dropped, because there is no way to tell which party sent them.

For ports, I am adding two virtual hooks, PortService and FallbackPort. Their defaults return ServiceName and DefaultPort, so plain clients behave as before. The SMTP client can then choose submissions/465 or submission/587. For the protocol itself, ReadReply will also fill reply_lines_, exposed as ReplyLines, so that the SMTP client can send EHLO and collect extensions from every line after the first. SendLines applies SendLine's checks to every line before anything is sent, then writes the whole group in one write, which a pipelined envelope needs. The SMTP changes themselves go in its own file.

Tests should run each hostile-server case twice, once in plain text and once over TLS through a relay with test certificates. The bounds and error texts must hold in both modes. The SMTP scripts now expect EHLO where they used to expect HELO. I also want tests for a certificate that fails the check but has a trusted fingerprint, for a rejected certificate that is still readable afterwards, and for a reply whose bytes are all buffered inside the channel, so that no read stalls.